When a wait ticker is in force, the calling thread runs none of the row parts itself. It only waits and steps the busy animation, so one core sits idle during user-interface rebuilds. The caller should still share short parts, while the animation keeps stepping on time.

Today, ForRowParts with a ticker active on the calling thread asks for threads helpers instead of threads - 1. If any other thread runs, the caller only waits on run.ended and calls Step at the period. Only when no thread can be had does the caller do the work. That keeps the steps on time, but it wastes the caller whenever parts are short. I want the caller to take parts between steps, but only while a part fits well inside a period. I will measure this as a quarter of the period.

The caller cannot know a part's length before running one. So I will keep a thread_local for the last ticked part's duration, update it after each part the caller runs, and base both the helper count and the loop condition on it. Once that value shows long parts, the caller requests one extra helper and goes back to pure waiting. When no other thread runs, the caller must still take every part whatever its length. The caller should also stop taking parts once any part has failed. The header comment needs to describe the new behaviour. The tests should pin down two things. After a warm-up run, 120ms parts under a 10ms ticker give the caller no parts and at least four steps on the caller's thread. After a warm-up, 2ms parts under 20ms let the caller take at least one part, still with no step on another thread.